When files are written to the floppy in drive A one group at a time, the room left on the disk has to be tracked. It also has to be possible to tell beforehand whether a group will fit. A group may fit beside its earlier copies, only in place of them, or not at all. Without this, writes can run out of space partway through. mtools reports that as success.

DiskRoom today knows its free clusters, free root entries and cluster size, and countRootDirectory sets the free root entries. Nothing updates it after a group has been written, and nothing asks whether a group will fit before writing starts. I need both. After a write, add() should subtract the group's cost as costOf gives it, less what replacedOnThisDisk says the group frees by replacing its earlier copies. It should also record each new file's size under its upper-cased FAT name in fileBytes, so that later replacements are counted correctly.

For the check, a plain yes or no is not enough. The caller has to know whether the old copies can stay while the new ones are written, or must be deleted first. So groupFit returns Beside, InPlaceOfOldCopies or None. It takes extra clusters and entries as slack for the writing itself. Root entries are checked net of what is freed, and a shortage there means None. The Beside test compares the gross clusters plus slack against the free clusters. InPlaceOfOldCopies compares the same clusters less the freed ones. Tests should cover each outcome at its exact boundary, including entries running out while clusters are still free.